The test sources and the string-utility header are laid out inconsistently. Trailing comments sit one or two spaces after the code. Brace initializer lists sometimes have inner spaces and sometimes not. Consecutive declarations are aligned in some places and not in others. Some lines run past the usual width, and some short functions and loops are squeezed onto one line. This adds noise to reviews and blame, because any real edit drags in whitespace churn. I want these files brought to the project's one agreed layout, with no change in behaviour, so that later changes show only their real content.

The files are correct, but they do not follow one style. In the string-utility test, trailing comments use two spaces before the slashes, as in the full-width seven check, the unsigned comparison and the wrap-around case in the integer parser. The closing brace of the anonymous namespace does the same. Another test file uses a single space there. Initializer braces such as the source array in SwapBytesBySize and the expected vectors have no inner padding. The declarations that follow them are not aligned with their neighbours. The loop that fills inPlace is written on one line. The ZNPathFolder check that streams an explanation message is one long line.

These files do not follow the shared formatter's layout. The header has the same drift. ZNCharCode, the case-shifting helpers and the ZN_CHAR_CLASS_TWINS macro are packed into single-line bodies that are aligned by hand. The other tests have hand-aligned members and unaligned local declarations.

I'll run the formatter over the whole files rather than touch up the few spots that catch my eye. Hand edits would fix today's outliers but leave the next edit free to bring the inconsistency back. Whole-file formatting gives one reproducible result that anyone can regenerate. The rules I'm applying are these: three spaces before trailing comments, padded braces in initializer lists, aligned consecutive declarations and assignments, loop and function bodies on their own lines, and backslashes in macro continuations aligned to one column. The column limit is probably around 120. The expected-vector lines in SwapBytesBySize stay on one line, the ZNPathFolder assertion is broken before its streamed message, and the Header equality in the archive test is rejoined into a longer first line. All of that fits a limit near that width.

The edge cases are in the macro and in the alignment. Expanding ZN_CHAR_CLASS_TWINS into multi-line bodies needs every continuation backslash kept, or the macro ends early and the overloads below it break. Declaration alignment reaches into odd corners too. In the case-folding test, the char pair is padded to line up with the ZNWChar pair on the next line. In the broken-cache test, plain element assignments like version2[3] are aligned with the declarations above them. That looks strange but is harmless.

Nothing else should change in substance. No literal, expected value, message text or control flow moves. In particular the streamed explanation on the ZNPathFolder check and the comments documenting parser quirks, such as '+' in the exponent and only spaces being skipped, must read the same. I'll check that the result differs only in whitespace and line breaks. The remaining test and header files probably need the same pass, and I still need to look at those.

No new test is needed, because nothing about behaviour is meant to move. The existing suite has to build and pass exactly as before. That covers the character classes, the comparisons and copies, the printf widths, the integer and float parsers, byte swapping, the texture cache layout and the archive byte order. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks. That is the real guarantee that this is only a formatting change.